The preview dialog's source files, and the shared control code, keep their file-local helpers in anonymous namespaces under very generic names such as SetColors, TReduction, SetItems, Pick, kBmpSamples and TDCCanvas. When several of these sources are compiled together in one translation unit, those names can collide or quietly resolve to the wrong helper. Each file-local helper should have a name that says which feature it belongs to, so the sources can be combined without clashes. The preview and control behaviour must stay exactly as it is.

In the preview update code, UpdatePreview works out a reduction kind for each format tab and then uses it after the save. It stores that kind in a local of the enum type TReduction, with the values None, Palette, Colors and Tiff. For the BMP, PCX, PNG and TGA tabs it calls the template SetColors, which copies the samples-per-pixel and bits-per-sample for a list index from the kResult* tables into the source IO params. SetColors returns early when the index is below zero or at or past the table size. Both helpers sit in an anonymous namespace inside zv, so they are private to this file for linking. They are not private once another source is compiled into the same translation unit.

That is the problem. An anonymous namespace only keeps names apart across translation units. If sources are probably being merged for a unity or batch build, every anonymous namespace in the merged unit turns into one scope. Names like SetColors and TReduction are generic enough that another file could reasonably define them too. The other half of this dialog already has helpers along the same lines, SetItems and Pick and a set of samples and bits tables, and the control code has TDCCanvas, TextLineHeight and kCheckSize. Any repeat would be a redefinition error. A template overload that happens to fit could be worse, because it would compile silently and call the wrong thing.

Here I rename SetColors to SetPreviewColors and TReduction to TPreviewReduction. I leave the kResult* tables alone, since their names already say what they are for and they differ from the kPreview* tables the form-building side will use. I did think about other fixes. Marking the functions static does nothing for a clash inside one unit. Wrapping each file's helpers in a named nested namespace would also work, but it adds qualification at every use and an extra layer for readers. Leaving the anonymous namespace off would widen linkage and make things worse. Giving each helper a prefix for its feature is the smallest change, and it matches what the companion files are getting.

No behaviour should change. The bounds check in SetPreviewColors is the same, so a combo box with no selection, which answers -1, still leaves the params untouched. The four enum values keep their names and order. The switch still handles every one of them, including the empty None case, so an exhaustiveness warning should still stay quiet. Palette reduction for GIF, PNG and TGA, the Colors path with its count limit of 256 and minimum of 2, and the Tiff branch that turns 8-bit single-sample results into gray all still run under the same conditions.

The same rename has to happen across the whole set of sources that may be merged, or the clash just moves somewhere else. That means the page-id enum, layout constants, list helpers, tables and colon helper on the form-building side. It also means the DC canvas wrapper, the line-height helper and the checkbox, tab and trackbar constants in the control code. Each use in those files needs updating too. Other sources probably have similar generic names, and they still need a look, but I'll keep this change to the ones I'm touching.

For checks, the main thing is that the affected sources still compile both one by one and merged into a single translation unit, with no redefinition or ambiguity errors. On behaviour, a test should confirm that picking each colour entry on the BMP, PCX, PNG and TGA tabs still sets the expected samples and bits on the result. It should also confirm that an index of -1 changes nothing, and that each tab still picks the same reduction path as before.